The source no longer matches the project's formatter settings: include order, wrapped call arguments and long streamed expressions differ from what the formatter produces. This shows up in the help-screen tab-order test and elsewhere. The code should be brought back to formatter-clean so format checks pass and future changes stay free of layout noise.

In the help screen test, the loop tabs through the client area and checks that each focused widget's rect lies inside the scroll viewport. It puts the QVERIFY2 message on its own line and chains several .arg calls per line. The formatter wants the condition and qPrintable on the first line. It then wants one .arg per line, indented four columns past the QStringLiteral. Nothing about behaviour changes: the same condition, the same message text and the same order of arguments. The other files get the same treatment. The includes are sorted so that "shell/controls.h" and the "qt/" headers fall into alphabetical place, and long calls and connect lines are rewrapped at the column limit.

I could hand-edit only the lines a check flags, but running the formatter over every touched file is simpler and makes sure they all match. I need to be careful that include reordering doesn't break a header that relies on an earlier include. That still needs a build to confirm. No new test is needed; the existing tests, including the help screen focus walk, should pass unchanged, and a format check should report nothing.